The batch renderer copes badly with three everyday situations. When a WAV, AIFF or FLAC header misstates how long the audio is (zero, a huge streaming placeholder, or simply wrong), the output is built from the header's claim, not from the samples the file actually holds. A directory given as input is reported as "no such file". Ctrl-C, a kill or a closed terminal leaves half-written part files in the output folder. The renderer should gate what the file really contains and warn about the mismatch. It should call a directory a directory. On SIGINT, SIGTERM or SIGHUP it should keep finished outputs, remove unfinished ones and exit with the conventional signal status.

Today `FileRenderer::render` asks the format manager for a reader with `createReaderFor` and then works from what that reader reports: channel count, sample rate and, in practice, its length. That length comes straight from the header: the WAV `data` chunk size, the AIFF `COMM` frame count or the FLAC stream-info total. If the header says zero, the file probably renders as empty. If it says hours, the reader probably pads the output with silence far past the real audio or mis-sizes it some other way. Before any of that, `existsAsFile` is the only existence check, so a folder named `folder.wav` falls into the "no such file" branch, which is misleading.

Interruption has no handling at all. The default action for SIGINT, SIGTERM and SIGHUP kills the process wherever it is. The part file being written stays behind in the output directory. The test matches these files as `.long-gated.wav.part-*`.

For the header problem I want opening to go through an input that measures the real audio rather than trusting the declared size. It tries the format the extension suggests first and then the others, and returns a reason when nothing can read the file. When the declared and measured lengths disagree, the render result carries a warning, and the driver prints it before the result message. Trusting the header and clamping afterwards would still break the zero-length case, so measuring is the only approach that covers both directions. For the directory case, an `isDirectory` check simply comes before the existence check.

For signals, the handler installed with `sigaction` only stores the signal number and sets an atomic stop flag. Deleting part files inside the handler is not something a handler should attempt. The renderer takes a reference to the flag and polls it while gating. When the flag is set it abandons the file, removes its part file and returns a result marked interrupted. The driver does not count that result as a failure. Queued jobs check the flag and return early. After the pool drains, the driver complains "interrupted by" plus the signal name and returns 128 plus the signal number. The renderer's constructor and its `Result` type both change along the way.

The tests need to pin this down from outside. For lying headers, I write 0.3 s of 48 kHz stereo audio, which is 14400 frames, and patch the length fields in place with small helpers that find a chunk ID and overwrite four bytes in either byte order. The cases are a WAV `data` size of 0xfffffa00, 0 and 0xffffffff; an AIFF `COMM` frame count of 0x7fffffff together with an `SSND` size of 0x7ffffff0, and also a frame count of 0; and a FLAC total-samples field of 0x7fffffff. Each case must exit 0, print "header says …, file holds 0:00.3; gating what is there", and produce a gated output whose `lengthInSamples` is exactly the original frame count. The directory case must exit 1 and say "is a directory".

The signal test runs only on Linux and Mac. It forks and execs the tool on a short file and a five-minute mono file, using `--jobs 1 --block 1` so the long file is slow enough to catch partway through. It waits until the long file's part file is non-empty, then sends SIGINT, SIGTERM or SIGHUP. The child must exit normally with status 130, 143 or 129, leave only `done-gated.wav` in the output directory, and log the interruption by name.